PackagesBytes and KeptFilesBytes in BackupManifest each carry their own near-identical copy of the logic that sizes an optional list in the written manifest. Each does the empty check, works out the list's own share by writing a sample document, and sums the per-element sizes. The two copies differ only in element type and in which argument slot gets the sample. Any fix or new optional list has to be made twice, and the copies can drift apart. I want one shared way to do this. Every size both functions return must stay exactly as it is today.

Today PackagesBytes and KeptFilesBytes follow the same shape. If the vector is empty they return 0. Otherwise a function-local static, set once through a lambda, builds an empty BackupConfig, an empty entry map and an empty order array. It calls Write twice, once with a one-element list holding a default sample and once without, and subtracts the two sizes and then the sample's own byte count. What is left is the list's own share, and each element's byte count is added to it. The only real differences are the element type, the per-element function (PackageBytes or KeptFileBytes), and whether the sample goes in the packages argument or the kept-files argument of Write.

The cause is plain duplication, and both comments admit it: the kept-files one just says "As for the list of packages". I want to split this into two pieces. One is a function template that, given the elements, a pointer to the per-element sizer and the list's own share, returns 0 for an empty list and otherwise the share plus the sum. The other is a plain helper that computes the own share. It takes a one-element packages vector, a one-element kept-files vector (one of them empty) and the sample's byte count, and it does the two Write calls and the subtraction. Each public function then keeps a static for its share and makes one call.

I could fold everything into a single template parameterised on element type. The trouble is that the sample has to land in a different positional argument of Write for each type. That would need a specialization or a callable that routes it, which is more machinery than two short calls. Handing both vectors to the share helper and leaving one empty keeps the Write call literal and easy to check. I keep the statics in the callers so the sample documents are still written only once per list type and not on every call.

I need to check a few things. The per-element sizers must be static member functions so that &BackupManifest::PackageBytes converts to a plain function pointer of type uint64_t(*)(const FBackedUpPackage&). If they are not, the template argument deduction fails, so that needs a look in the header. The template deduces TElement from the vector, which must agree with the function pointer's parameter type. It does for both lists. The new helpers go in the file's local scope next to SignedDigitCount, before their first use. Write is a public static member, so they can reach it as BackupManifest::Write. The empty Write call must still use Write's default arguments for the two lists.

The edge cases stay as they are. An empty list still adds nothing, because the template returns 0 before touching the share. The share is still taken as unsigned subtraction, exactly as before, so it relies on the written document with a sample being at least as long as the one without plus the sample's bytes. Static initialisation stays lazy and thread-safe per function.

A test should check that PackagesBytes and KeptFilesBytes of empty vectors give 0. For one-element and several-element lists of each type, it should check that the result equals the Write size with the list minus the Write size without it, holding the other manifest contents fixed and non-trivial so the "whatever else it holds" claim is tested too. Both lists together should add up as the sum of their parts.